The player's engine is a 14 MB WebAssembly module, and a book only uses part of it. Today the whole module appears to be compiled when it loads, which makes the renderer process noticeably heavier in memory. I want the renderer to use less memory, without the first frame of a book coming any later.

Right now prepareApplication reads QTWEBENGINE_CHROMIUM_FLAGS and adds --process-per-site if the flag is missing, putting a space in front when the variable already holds something. It then writes the variable back only in that one case. I now need a second Chromium flag, the V8 option that compiles a wasm function the first time it is called. Copying the if-block a second time would mean two reads and two writes of the variable. Instead I'll make flags mutable, add a small lambda that appends a flag unless its name is already present, and call qputenv once at the end.

The edge case is a user who sets their own --js-flags. Chromium probably takes only one --js-flags, so if I add a second one, theirs could be overridden or clash. I therefore check for the name "--js-flags" and not the full flag, and leave theirs alone even though that means lazy compilation is skipped for them. The variable is now written even when nothing was added, which does no harm. A test should check four things: an empty variable gives exactly both flags separated by one space, existing flags are kept, a user's --js-flags value is not changed, and --process-per-site is never added twice.